Two problems need fixing. File > Page Setup changes a printer of its own, so the settings chosen there do not reach printing or previewing from the frame list. Also, the recent files list keeps entries that fail to open, unless the failure came from the recent files menu. Page setup should govern printing, and the recent files list should hold only projects that actually open.

Today CVantrelApp keeps its own m_printer, made lazily in PrintSetup and passed to QPageSetupDialog. CFrameListBar makes and keeps a separate HighResolution QPrinter in its instance Printer(). The two never meet, so Page Setup has no effect on printing. I am making CFrameListBar::Printer() static over one application-wide printer. It is created on first use and freed through qAddPostRoutine, so it goes with the application object. PrintSetup then opens the dialog on that printer. The app header drops its QPrinter forward declaration and the m_printer member. I am not keeping a printer in the app and handing it down to each bar, because the bars print on their own and a single shared printer is simpler.

On recent files: OpenDocumentFile calls AddRecentFile before ReadProjectFile, so a project that fails to read still lands in the list. The cleanup only happens in OpenRecentFile. I am adding RemoveRecentFile, which calls SetRecentFiles only when something was actually removed. I call it when the file is missing or unreadable and when reading fails, and I add the file to the list only after a successful read. OpenRecentFile then just calls OpenDocumentFile. Tests should check that a bad path leaves the list and good entries stay. They should also check that Page Setup and print preview see the same printer.